Logging in the event writer, and in the measurement code around it, passes bare numbers for both severity and message code, such as level 1 with code 23061 or level 7 with code 23072. Nobody can tell what a level means without looking it up. Nothing stops a level and a code from being swapped. The same code is repeated by hand in several places and files. I want every log call here to use named severities and named message codes from one shared definition. Every message must keep its current code, text and severity, so existing log consumers see no difference.

Right now each log site in the event writer calls log()->logWithLevel with an integer severity, an integer message code, a text string and arguments. Several functions, including writeFilteredEvent, writeFilteredEventInGroup, shouldProcessEvent and ensureAggregateRow, first fetch the shared monitor into a local called monitor just so they can log through it. The severities in use are 1, 4, 5 and 7, and a neighbouring file also uses 3. The codes fall in the 23000s and are typed inline. Code 23061 appears twice in this file, and 23071 appears here and again in the measurement drain path. Both are copied by hand, with nothing tying the copies together.

The underlying problem is that both the level and the code are plain ints sitting next to each other in the argument list. A reader has to know that 1 means an error that gets sampled and 7 means debug. A transposed pair, or a mistyped code, still compiles. That is why I want names. A shared measurement log header will hold a level enum and a code enum, and a free APMLog call will take them, so the compiler rejects a code in the level slot. The mapping I plan is 1 to kErrorSampled, 3 to kWarning, 4 to kWarningSampled, 5 to kWarningSampledOnly and 7 to kDebug. Each code gets a descriptive name, such as kDailyCountsNotUpdated for 23061 and kRawEventNotRecorded for 23071.

The code suggests a lighter option: keep logWithLevel and add named integer constants. I prefer a dedicated call taking typed arguments. With constants, ints stay interchangeable, and every site still has to fetch the monitor. Routing through APMLog means the many locals holding the monitor only for logging can go. I will keep the monitor where it is still needed for something else. maybeAddDebugAndRealtimeParameters queries isDebugModeEnabled, and writeEventRow guards its expensive debug message with isLoggableLevel. That guard will now be given the named debug level, so I need to check that isLoggableLevel accepts it, either through an overload or a conversion.

The edge case that matters most is preserving behaviour. Every named code has to resolve to exactly the number it replaces, and every message string must stay byte-for-byte the same. Otherwise anything keyed on those codes breaks silently. Severity matters too: for example, the rejected-event message must stay at level 5 and the real-time demotion at level 4. The calls that also emit the internal "_err" events, with codes 8 and 16, keep those events unchanged. The logging change is independent of them.

Other places have to move in step. The measurement worker files make the same kind of calls and need the same conversion, and each includes the new header. The onDeviceValue helper takes an error code as int64_t, which should become the typed code. The unconfigured-instance warning in sharedInstance hardcodes a prefixed code string. It should instead build that text from the named code through APMASLLogger, so the spelling lives in one place. A few include lists there are also out of order and can be sorted while I am in them.

Tests should check that each named code in this file still has its old numeric value, for example kEventRejected at 23052 and kTooManyEventsStored at 23070. They should also check that the formatted code text for the engine-not-created warning matches the string it used to hardcode. Finally, a logging-capture test should confirm that a daily-limit refusal or a failed daily-count update still emits the same severity, code and message as before.